The segment-walk line reduction repeats work it could skip. Each call builds its working buffers from nothing: the line copy, the walk state, the kept result and the vertex lists. So a pass that runs often allocates every time, even for lines no longer than ones it has already handled. When a line is reduced again after this pass wrote it, the walk also retries simplify rounds on segments that the earlier walk already found to be fixed points. The line is checked for eligibility and scanned for its two-qubit records in separate walks. I want repeated calls to stop paying for this. The results must stay exactly the same.

Today reduce_lines declares runs_after, walked, fresh, segments, kept and L as locals. Every call therefore starts with empty buffers and allocates again. On the BySegment path it counts two-qubit gates with num_2Q_gate, calls segment_walk_applies, and then SegmentWalk::reduce. reduce's start walks L once more to collect anchors. So one line is traversed three times before any reduction happens. The walk sets simplify_clean_ to zero for every segment, so simplify rounds rerun on segments that a previous call on the same written line had already found stable.

I plan to keep these buffers in ReductionMemo, in a Scratch struct, and bind references to them. The memo already lives across calls. I could make them static or thread_local instead, but the memo is what the caller owns and passes in, so that is the better home. For the traversal, SegmentWalk::load does the eligibility check, collects the anchors and sums the input cost in one walk. The two-qubit count then comes from the anchors minus the two ends. segment_walk_applies stays as a wrapper that loads a throwaway copy. num_2Q_gate moves below the segment branch, so only the whole-line path pays for it.

To carry the fixed points, Written gets a simplify_fixed vector. After reduce, the walk reports per segment whether that segment is a simplify fixed point. It reports this only when the kept copy really is the final state: either it is the input and nothing was touched (clock_ still 1), or no segment was saved for it (kept_segments_ is 0). Otherwise the report is empty. In the write lambda, write clears simplify_fixed, because a vertex rewrite by the whole-line path would make old flags stale. The segment path fills it in again afterwards. start uses the flags only when their size equals the number of segments. That size check guards against a mismatched line, but it is not proof that the segments line up. The carried memo from still_holds is what ties the flags to the same records.

Tests should check that a line reduced twice gives the same gates and phase as a fresh reduction. They should cover the case where best was saved mid-walk, where the report must be empty, and the case where flags of the wrong length are ignored. They should also confirm that segment_walk_applies still agrees with the path that is taken.